A release currently describes only two files, the vault program and its translation, each with a hash. The updater has to be delivered the same way. Nothing in the description states how large a file is, so a download cannot be limited before it starts. The program's version is also typed into the source by hand, and an update is only ever compared with the running program's version. I want each release to list the program, the translation and the updater in install order, each with its hash and byte size. Descriptions and files should have upper size limits. The version should come from the build, and an update should be checkable against a given installed version.

Today `parse` requires a trailing newline and exactly three lines. The first line must be at most nine decimal digits. It then slices a hash out of each of the next two lines at fixed offsets (`mid(7, 64)`), checks both hashes, and accepts the text only if `text()` rebuilds it byte for byte. `text()` writes the version and then one `fileLine` each for `ProgramFiles::vaultName()` and a local `translationName` constant. `genuineUpdate` rejects anything not newer than `ownVersion`, a constexpr 212. So the file list, the line format and the version are all fixed in this source, and adding the updater or a size field means reworking all three.

I am replacing the two hash members with a list of `File` entries, each holding a name, a hash and a size. Names come from a single `fileNames()` that returns the vault, the translation and the updater in that order, so `parse`, `text()` and the installing side share one ordering. The translation name moves to `ProgramFiles::translationName()`, and the local constant goes away.

Fixed offsets stop working once a variable-width size sits between the hash and the name, so I split each file line on spaces and require exactly four fields. The second field must be a valid hash and the third a decimal size. I keep the round-trip check against `text()` as the final word. It is what ties the first field to "sha256" and the fourth to the expected name, so `parse` never has to compare names itself. One thing I still need to check is that none of the three names contains a space: if one did, the four-field split would reject every description.

`isDecimal` gains a length limit so the same helper covers nine digits for the version, which always fit an int, and ten for the size, handled as qint64. It now also rejects a leading zero unless the number is a lone "0". The round trip would catch that too, but rejecting it early keeps the two spellings from ever being parsed. Any size above `largestFile` (1 << 30) is rejected, so every download the updater starts has a known bound. The whole text is capped at `longestText` (4096), the same value the widget uses to limit how much of the description file it reads, so both sides agree. A text of exactly that length is still accepted, and an empty file with size "0" parses.

`ownVersion` becomes a `static const int` defined in this file from `NIMBREL_VERSION_NUMBER`, so the build supplies the number instead of the header. `genuineUpdate` takes an `installedVersion` that defaults to `ownVersion`. That lets a caller compare against what is actually installed, and the widget raises that value to at least its own version. The long `signedBy` condition only gets reflowed onto one line.

Tests should cover the following. A three-file description parses and its `text()` equals the input. The old two-file form, a wrong field count, upper-case hex, a leading-zero version or size, a size above 1 << 30, and text longer than 4096 bytes are all rejected. File names come back in `fileNames()` order. `genuineUpdate` compares against the `installedVersion` it is given, rejecting an equal version and accepting a newer one.